When a host lets the library run its event loop on a library-owned thread, stopping the player or destroying it from the host's own thread does not reliably shut things down. The loop thread can still be running while tear-down happens. Afterwards the caller is not treated as the main thread. Work posted before the loop thread starts may not recognise itself as running on the main loop. Stop and destruction need to end the loop thread cleanly, from any thread.

Right now `startOwnThread` spawns a thread that restarts `io_` if it is stopped and then runs it. `mainThread_` is only stored after the thread object exists, so a handler already queued can run before the loop counts as the main thread. Examples are a network change posted from the monitor's thread. I'll restart `io_` before spawning, and have the thread claim the main thread as its first act. `Orlevo::stop()` only calls `stop()`, so the thread keeps existing and nobody joins it. The destructor joins, but if it runs on the loop thread itself, `join` would throw `std::system_error`.

I'm adding `stopOwnThread`. It stops the loop, then either detaches when called from the loop thread, or joins and reclaims the main thread for the caller. The scheduler destructor, `Orlevo::stop()`, and `~Orlevo` (before tear-down) all use it. Once the loop is gone, a queued completion can hold objects that hold the loop. So `~Orlevo` also shuts down the Curl transport. Tests should cover stop from the host thread followed by a main-thread check, stop called from inside a loop handler, and a post queued before start seeing main-thread status.